The tests and benchmarks for the main window reach straight into the window: they call its timer handlers, its click handler and its twips geometry as if these were public. This blocks tightening the window's own interface. Each test file also repeats the same magic sizes, such as 2685 for the collapsed height and 50 for a grow step. I want the benchmarks to keep measuring the same work, but to go through the same narrow test access the behaviour tests use. The OK press should go through the real button, and the shared sizes should be defined once.

Today the benchmarks hold a ShownWindow and call shown.window.outer().setHeight(2685), shown.window.Timer1_Timer(), Timer2_Timer(), Timer3_Timer(), setPanelLeft(0) and cmdtext_Click() directly. The behaviour, random and timing tests are moving to a seam object that exposes the ticks, outer(), panelLeft() and invalidNumberDialog(). They also move to a shared header that holds the created height, the grow step and the expanded threshold. If the benchmarks keep touching window members, those members must stay public and the sizes stay duplicated, so the benchmarks have to follow.

I switch every tick and geometry call in the benchmarks to shown.seam. This probably means ShownWindow in the window fixture grows a seam member alongside window, and I still need to check that. The collapsed height 2685 becomes mainwindow::CreatedHeight from main_window_sizes.h. I leave 5580 in the shrink benchmark as a literal, because it is a start height chosen for that run and not one of the shared sizes. For BM_cmdtext_Click_Valid I could expose cmdtext_Click through the seam too. Pressing the real QPushButton named cmdtext via click() is closer to what the user does, though, and keeps the click handler off the seam entirely. I look the button up once, outside the timed loop, so findChild is not counted. The benchmark then also times the signal dispatch, which is a small, honest cost.

The benchmarks themselves pin down no behaviour. They must still compile and run through the same number of grow, shrink and slide steps, and setTickCounter keeps the per-run counts. The behaviour tests should pin down that a valid OK from the created height ends at CreatedHeight + GrowStep with Timer1 running. That way the shared constants are checked against real behaviour, not just renamed.